The block pass that draws the cell meshes works out its own draw window: which columns, rows and layers around the camera it covers. The model already provides a draw window, and the object pass uses it. Keeping two copies of the camera-to-cell rounding and bound clamping lets the passes drift apart, so the blocks and objects could end up covering different cells. The cell mesh pass should take the model's window, so both passes agree on what is drawn, including a non-finite or far-away camera and an empty map.

Today, `TCellMeshes::Draw` has its own file-local helpers. `CameraCell` maps a non-finite camera coordinate to 0. Otherwise it clamps the coordinate to ±`KFarCamera` (1e9) and truncates it. `ClampBound` clamps a value to between 1 and `max(Hi, 1)`. From these it builds X1..X2 around the camera's X and Y1..Y2 around its Z, both with `Tblock3d::DrawRadius`, and L1..L2 over all `D0` layers. It flags the window empty when any of `D0`, `D1` or `D2` is below 1. The object pass already asks the model through `Map.DrawWindow(Camera)` and uses `Tblock3d::CameraCell`, so the same logic now lives in two places.

I'll replace the local computation with the model's `TDrawWindow` and copy its fields into the same local names, X1, X2, Y1, Y2, L1, L2 and `Empty`. That way the layer loop and the chunk walk below stay as they are. Then `KFarCamera`, `CameraCell` and `ClampBound` in this file have no users and can go. I'm keeping the window as the model gives it, with no draw offset, and I'll note that in a comment. Before relying on `DrawWindow`, I still need to check that it gives the same answers as the removed helpers for a NaN or infinite camera, a camera beyond the map or far outside it, and a map with a zero dimension. Its `Empty` must keep the loops from running, and its bounds must never leave the map.

The test should show the block pass drawing exactly the same cells as before: the same pictures for a camera inside the map, at its edges and far off it, and nothing drawn and no crash for an empty map. It helps that the shot comparison now also records the texture binding and the blend, depth and cull state. Alongside this, the object pass is moving to the model's per-chunk object revisions, so test fixtures that write cells directly probably need to announce their changes to the model.